Page numbers in the layout always equal the page's position plus one. A section that starts its numbering at a set value, such as an HWP document whose section definition or "new page number" control restarts at 5, still shows 1, 2, 3 in page-number fields, headers and footers. Pages should show the number the document asks for, so that printed and on-screen numbering matches the word processor.

Right now `StartPage` records a page's section, first paragraph and section-first page, but no number. Every place that needs one, such as `PlaceParagraph` when a paragraph holds a page-number field, computes `state.page + 1` or `page + 1`. The section reader is starting to fill `firstPageNumber` on the section, so the layout has to honour it. I'll give `CPageInfo` a `number` and set it in `StartPage`. By default it is the previous page's number plus one, taking the previous entry only when `index > 0 && index <= m_pages.size()`, and 1 otherwise. When the page opens a new section (`start != PageStart::SameSection`) and `firstPageNumber > 0`, that value replaces the default. Counting on from the stored previous entry keeps this correct when pages are overwritten in place during re-layout, because page `index - 1` has already been placed again.

Readers then go through a `PageNumberOf(page)` helper. It falls back to `page + 1` for indices outside `m_pages`, so shaping during layout never reads past the end. A public `GetPageNumber` calls `Update()` first. The same `state.page + 1` also appears in table cell shaping, and `page + 1` in frame building for the body and the header/footer input, and those need to switch to the helper too. Tests should check a section starting at a set number, continuation across pages, a following section that continues rather than restarts, and that the field text matches the frame's `pageNumber`.